On a non-English desktop, the report preview still shows English in places. The Save, Open and Export PDF dialogs offer "Report files (*.qrp)" and "PDF files (*.pdf)" as fixed English text that translators never get to see. A screen reader announces the page counter as "Page counter" instead of reading the page position it displays. The errors raised while saving, loading, laying out, printing or exporting a report are also hard-coded English. Every piece of user-visible text in the preview and report library should be translatable, so the whole experience follows the desktop's language.

Right now TQRPreview keeps the two dialog filters as QString constants in an anonymous namespace, built with QStringLiteral. Because they never pass through tr(), lupdate never extracts them and no translation ever applies. I could wrap them in QT_TRANSLATE_NOOP and translate them at the point of use. But the constants only feed three QFileDialog calls, so the plainest fix is to drop them and call tr("Report files (*.qrp)") and tr("PDF files (*.pdf)") right in save(), open() and exportPdf(). Calling tr() during static initialisation would not work anyway, because it would run before any translator is installed. The report filter now appears twice, but both copies share the TQRPreview context, so translators see a single entry. One catch is that QFileDialog parses the "(*.qrp)" part as the pattern, so translations must leave the parenthesised glob alone.

The page counter QLabel has an accessible name, "Page counter". An accessible name takes over from the label's text, so assistive technology reads that fixed phrase instead of the page position. I'll remove the name and leave a comment saying the text is meant to be read.

The same applies to the library's EReportError messages. Code outside a QObject, such as the PDF writer, the report file, the layouter, the layout loader and TQuickRep, can use QCoreApplication::translate with a shared "TQuickRep" context, so identical messages like "Cannot create file %1" become one translation entry. ReportPreviewer can use tr(). The batch export test should run the program with LANG set to a Spanish locale and with no display. It should check that --help, --version and a batch error on stderr (exit code 1) come out in Spanish. For the preview, a test could probably check that the page counter has no accessible name of its own.